The test host can only offer 32-bit frames, so nothing exercises the plug-in's deep-frame path. Tests need a host that offers 64-bit frames under the version 5 interface, hands out clip frames at that depth, and composites 64-bit maps by the rule in HYPlugin.h. That way deep output and fades can be checked against a reference.

Today the test host builds its clip and output as 32-bit GWorlds. HostGetFrame always allocates a 32-bit copy, and HostBlit only knows 8-bit channels. FillPattern only fills 32-bit buffers. A plug-in that takes deep frames would get the wrong depth, and its fades would be blended wrongly. I am adding one call on TestHost that switches an existing host over instead of adding a constructor flag, because tests build hosts with sizes first. The call sets the interface version and the offer in params, rebuilds every clip frame and the output at 64 bits with the same bounds, refills the clip frames through FillPattern, and repoints params.frame at the new output.

Around it, several other pieces change too. FillPattern must write 16-bit channels for 64-bit buffers. GetFrame must copy at the clip's own depth. Blit needs a 16-bit path that rounds with +127 and blends alpha as well, and it rejects mixed depths as bad params. Tests should pin down three cases: the flag is granted only when both the version and the offer are present, neither a stray byte from an old host nor version 5 without the offer is enough, and DoFrame matches the 64-bit reference with and without fades at odd sizes.